When a record is saved inside a transaction on the server engine, some statements fail. The failing ones bind a text parameter whose only use is a comparison with NULL, such as DECODE(:NOME, NULL, 'VAZIO', :NOME). In that position the parameter gives the server no clue to its type. Outside a transaction these statements work. Inside one, the server refuses them, so the save breaks.

Such statements should run the same way in or out of a transaction, for both null and non-null values. Both reads and updates should work.

Today ServerConnection::read builds positional parameters with ServerParams::of from the statement's binds and the typedBinds flag, and ServerConnection::run passes false in place of that flag. Nothing records how a bind whose type cannot be inferred should be sent. DECODE compares :NOME with NULL, so the server cannot settle the type of that parameter. It probably gets by in the paths outside a transaction but fails inside one. The other route the code suggests is typing every bind in the translation. That is wider than the problem.

My plan is narrower. The first time a statement runs, I learn which binds need sending as text and mark the ServerStatement with learnt and asText. ServerParams::of then takes asText. In read this happens only inside a transaction. In run it happens for any statement not yet learnt. run also gets a small fix: a block with a single statement and no commit or rollback no longer needs its own BEGIN. I also add serverStatements for the benchmark, and the header needs learnTypes declared.

The test opens a transaction and updates one row with "X" and another with NULL through the DECODE statement. It also runs a DECODE read against DUAL inside the same transaction. After commit, the test checks that row 1 holds "X" and row 2 holds "VAZIO", on both engines.